The UTF-8/UTF-16 conversion logic is copied into several places: this command-line host tool carries its own converters, and the end-to-end test helpers carry another. The copies have already drifted. One decoder checks the input length while reading continuation bytes and the other does not, so the same string can be handled differently depending on who converts it. I want one shared conversion routine in the host code that both the tool and the tests use, so that paths, arguments and string values come out the same everywhere. Output for valid input should not change.

Right now this file defines two helpers in its anonymous namespace. `Utf8` walks a `std::u16string`. When it sees a high surrogate with another unit after it, it joins the two into one code point, then writes it as 1 to 4 UTF-8 bytes. On non-Windows builds, `Utf16` decodes `path.u8string()` by hand and splits anything at or above 0x10000 into a surrogate pair. `Utf8` has two callers: `Render` for result type 11, which reads a NUL-terminated `char16_t` buffer, and `wmain` for converting arguments. The e2e header has its own `Utf16(const std::string&)`. It has nearly the same shape but skips the `i + k < size` guard, so a truncated trailing sequence makes it index past the end of the string. Two hand-rolled decoders that disagree on malformed input are the real problem.

I plan to move the conversion into the host library as `host::ToUtf8` and `host::ToUtf16`, behind `host/utf.h`, and point every caller at it. The e2e helper already uses host code such as `host::NativePath`, so depending on it there is natural. I'm keeping the local `Utf16(const fs::path&)` wrapper and its `_WIN32` branch as they are, because on Windows the conversion from `wstring` is a direct copy of code units and needs no decoding. Only the POSIX branch changes, and it becomes a single call. In `Render` and `wmain` I swap `Utf8` for `host::ToUtf8`. This assumes the shared function accepts the `u16string` that a `const char16_t*` or the iterator-built string produces. I still need to check that signature, along with whatever type `path.u8string()` returns under our language standard.

Malformed input is where behaviour may actually shift. The old encoder did not check that the unit after a high surrogate really is a low surrogate. It also encoded lone surrogates as three bytes. The old decoder treated stray continuation bytes below 0xE0 as two-byte leads. The shared implementation should deal with all of these on purpose, not by accident, and it must never read past the end of its input. I'm not going to reproduce the e2e copy's out-of-bounds read.

Any other file with its own copy of these converters should move to the shared header too. The header also has to be added to the relevant build targets. A unit test for the shared functions should cover ASCII, two- and three-byte BMP text, astral characters round-tripping through surrogate pairs, an empty string, and a truncated multi-byte sequence at the end of the input. For that last case the test only needs to show that conversion ends cleanly. The existing e2e photo-path checks should keep passing unchanged.